In the file-version dialog, the two group boxes that frame the current file's and the offered file's details can paint over the caption and value lines inside them. The text can then vanish or come out only partly drawn after a redraw. The frames should still surround their blocks, but the lines inside must always stay visible and readable.

FileBlock now creates the group box with Frame first and then makes the three caption and value lines for version, language and description inside it. The frame and the lines are overlapping sibling child windows of the same dialog. A BS_GROUPBOX does not clip its siblings, so when it repaints it draws over whatever lies in its rectangle. Windows creates new siblings at the bottom of the z-order. A frame made first therefore ends up above the lines, and without clipping its paint can cover them, depending on the order in which the windows repaint.

I plan to create the frame after the lines and add WS_CLIPSIBLINGS to its style. With that flag, the group box leaves out the area its siblings cover when it paints. I could reorder the z-order later with SetWindowPos, or subclass the frame, but clipping plus a comment at Frame about the creation order is smaller and keeps the layout code as it is. The frame's geometry, its id from kFrameIds and its driver slot, kFileVersionFrameCurrent or kFileVersionFrameOffered, all stay the same; only the call moves to after the loop. The driver's lookup is probably by id, so the order should not matter to it, but that still needs a look. A test should check that both frames and all six lines are still registered and that the lines sit above their frame in z-order.